The levels tool keeps its own private copy of the JSON string-escaping routine. Other tools in the project likely need the same escaping for their JSON output. Duplicated copies can drift apart, so that one tool escapes control characters differently from another. I want one shared escaping routine that the levels command's JSON output uses, and that output must stay byte-for-byte the same as today.

Right now this file defines a local JsonString that wraps the input in double quotes. It escapes the quote, the backslash, newline, carriage return and tab, and writes any other byte below 0x20, or 0x7F, as \u00XX via snprintf. JsonRecord calls it for field names and for text values. Non-text values that are finite are written raw, and the others are written as null. The logic is generic and probably repeated or needed in sibling tools. I plan to move it into a shared ToolUtil header under the tool namespace, rather than keep it static here or copy it again.

The shared version has to keep the same escaping rules exactly. That includes the lowercase hex from %04x and the handling of 0x7F. It also has to treat bytes as unsigned, so that UTF-8 bytes of 0x80 and above pass through unchanged. Here I include ToolUtil.h and qualify both calls as tool::JsonString. I still need to check whether anything else in this file calls the unqualified name, and whether <cstdio> is still needed here. A test should check that the new routine escapes quotes, backslashes, tab, 0x01 and 0x7F, and that it leaves multibyte UTF-8 untouched.